The test helper that reads a process's command line from /proc cannot tell a finished read from one cut short when the process exits mid-read, so it may return a partial line. A process that has ended should yield an empty command line, so the key-file tests stay reliable.

Today commandLine opens /proc/<pid>/cmdline with a std::ifstream and drains it through istreambuf_iterator. If the process is already gone, the open fails and the result is empty, which is fine. But if it exits while being read, the stream just stops and hands back whatever it collected. Nothing tells that truncated text apart from a complete command line, and the stream hides the error. Since the surrounding tests scan every process's command line, a half-read line from a short-lived process can make a test flaky.

I will use a plain open and read loop instead, with O_CLOEXEC. The loop appends each chunk until read returns 0 at end of file or a negative value on error. If the last read failed, I return an empty string so a vanished process counts as holding no key in either case. A comment above the helper will say this. The file probably needs the headers that declare open, read and close, which still needs a look. A direct test could check that a pid with no /proc entry gives an empty line.